Every time a row is deleted and a new one appended, the BLOB file grows. The new row takes over the deleted row's slot, but it starts with empty BLOB references, so its values go into fresh blocks while the old chains are left unused. Tables with frequent delete/insert churn keep growing their BLOB files without bound. Instead, a row reusing a slot should reuse that slot's chains, so the file grows only when a slot's values get bigger. Reading a BLOB from a row that has since been changed, deleted or replaced must also never return another record's value.

Today `append` writes an empty `BlobReference` into every BLOB field of the new image before `writeBlobs`, on the idea that a new row owns no chain yet. That holds for a row added at the end of the file. It does not hold when the row takes the slot at the head of the free-row chain, because the deleted row there still points at chains nobody will write to again. `blobValue` trusts whatever reference the caller's copy of the row carries, reads that chain and decompresses it. It raises KEEL_KEYORRECDELETED only when the chain itself cannot be read.

I want the chains to belong to the slot, not to the record. Before the blobs are written, a new step in `append` looks at `data.header().freeRowHead`. If a BLOB file exists, the slot is within `1..physicalRowCount()`, and that row's status byte says `kRowDeleted`, it copies the deleted row's reference for each BLOB field into the new image. Otherwise it writes empty references, as now. `writeBlobs` then rewrites into the existing chain and extends it only when the new value is longer. I prefer this to freeing chains on delete and handing out freed blocks, which would need a free-block list in the BLOB file and bookkeeping on every delete. Inheriting from the slot is local to `append`.

Reusing chains makes stale reads dangerous. A reader holding an old copy of a row could follow the reference into a chain that now holds another record's value. So `blobValue` needs a way to re-read the row. I take the row number stored at `kRowLinkAt` in the copy the caller read, check it is in range, read that row now, and accept it only if it is not deleted and its `kRowRecordIdAt` matches. A shared helper, `ReadBlobValue`, gets this as a callback so it can retry against the current row when the value was rewritten. It gives 8708 when the row is gone and 8963 when the stamp still differs, as the header comment will say. I wrap the read in `reading(...)`, which probably serialises against writers; that helper's guarantees still need checking.

Edge cases: a NULL value written into a reused slot should leave the chain in place for the next value. A corrupt or out-of-range free-row head must not be followed. A table without a BLOB file skips the lookup and just writes empty references. A NULL field or a reference with `firstBlock <= 0` still returns empty before any re-read. The header needs `<optional>` and the two new private declarations.

Tests should pin down several things. Deleting the first of two three-block rows and appending a slightly smaller value lands on row 1 and leaves `blockCount()` unchanged. Both rows' values read back correctly. A NULL append followed by a modify reuses the same chain without growth. With two cursors, a reader's stale copy returns the writer's modified value. Once the row is deleted, and again after another record takes the slot, the stale copy raises KEEL_KEYORRECDELETED.